When the traffic database is renamed or moved to another folder while the program runs, logging does not stay with the file it opened. The program sees that the file is gone from its path and starts a fresh database there, so later rows are split away from the history the user just moved. Writes can also still go through the old name, where something else may now sit. The program should keep logging into the moved file under its new name. Only when the file is deleted or moved to another drive should it fall back to the original path, and it should tell the user either way.

Right now the connection stores the device and inode of the path when it opens, and `isSameFile()` stats `m_path` again and compares them. `reopenIfMoved()` treats any mismatch as the file being lost: it closes, calls `openOrCreate()` on the same path and keeps going silently. A plain rename within the same drive is therefore treated like a deletion. There is a worse part too. SQLite names its rollback journal after the path it opened, so while the connection stays on a renamed file, every write still makes its journal under the old name, where another file, or a folder in the way, may now be.

I want the connection to follow its file. At open I take an O_PATH descriptor on the file SQLite opened. It holds no lock and keeps naming that file wherever it goes. Before a write, `followFile()` works out the current name from that descriptor (probably by reading the fd link under /proc) and, if the name changed, reopens SQLite under the new one. A reopen loses the connection's settings, so the busy timeout and the journal and synchronous pragmas have to be stored and applied again. That is why `applyConnectionSettings` goes through a new `configure()` and does not run the pragmas on a bare query. I cannot swap the connection in the middle of a transaction, so the check runs before `transaction()` starts and before a lone write statement, which is why `DbCommand` becomes a friend. `path()` now gives the current name, and `openedAt()` keeps the start path for the fallback.

The fallback case is a file with no name left, meaning deleted or moved to another drive. Reopening the start path then must not take over a file that another copy of the program is logging into. So I check for its flock first, take our own flock afterwards, and report through a notice callback whether the log goes on in a file already there or in a new one. A renamed file also needs our flock, so a copy started on the new name is refused. The test should move the database while the program runs and put a folder at the old journal name. It should then check that rows and a setting land in the moved file, and that a start on either name is refused.